Floors can't start a dialogue (adventure) scene from a story path today, because the services interface they use has no way to make one. Floors need a way to ask for a dialogue layer running a given story, and to learn when none can be made, so they can report the story that failed to open.

The services interface already hands floors the scene layer manager, the render queue, screen effects and the rest. It has nothing that makes a dialogue layer for a story, though. I'll add a pure virtual that takes the story path as a u16string and returns a shared_ptr to a SceneLayer::CSceneLayer. That needs a forward declaration of CSceneLayer next to CSceneLayerManager, and I'll label the namespace's closing brace while I'm there. I'd rather not have floors build layers themselves through the manager, because the services object is where these dependencies already get injected. A null return means "none can be made", and the interface comment says so.

Every implementer has to change. The game has no dialogue layer yet, so CDungeonServices returns nullptr for now, and the floor reports the story it could not open. The test double records each requested story in a new adventures vector and also returns null. That lets a test pin down both that the story path is passed through unchanged and that the floor handles a null layer correctly. Any other implementers still need a look.